Applications using the sound input layer learn nothing when capture devices appear or disappear. A program has to poll the device list to notice a microphone being plugged in or removed, so device pickers go stale. There should be a way to subscribe to changes in the list of input sources and receive a callback when it changes. Backends that cannot support this should say so rather than fail. On PulseAudio, subscribing should not require an open recording. The test fake should fire the same notice when its source list is replaced, so client code can be tested.

Today `PulseSoundInput` manages the whole stream lifecycle itself. `Open` builds a `PulseConnection`, connects with `kTimeout` and lists the sources. It then stores `connection_` and `owner_` and clears `lostReported_` and `ready_`. `ConnectStream` hooks `SetOnLost`, creates the `pa_stream`, sets the state and read callbacks, calls `pa_stream_connect_record`, waits for the stream and then marks it ready. `Cork`, `ReportLost` and `OnStreamState` complete that lifecycle. The output class has nearly identical members: `Cork`, `ReportLost`, `OnStreamState`, `ready_`, `lostReported_` and its own `kTimeout`. Adding device-change watching on top of this would add a third copy of connection handling, so I want to fold the lifecycle into one shared `PulseStream` first.

The shared `PulseStream` is built with the lost message to post: `MM_WIM_DEVICE_LOST` for input and `MM_WOM_DEVICE_LOST` for output. It owns the connection, the owner queue, the stream and the loss report. `ConnectStream` then only fills in settings: record direction, name, format, the buffer attributes and flags it already uses, the device name, `OnRead` and `this`. It hands these to `Open`. `Start`, `Stop` and `Reset` call the stream's `Cork` and `Flush` under its main-loop lock. Both classes' `kTimeout` become aliases of the shared timeout, so the public value stays tied to one place.

One thing in `Open` needs care. Before, the new connection was a local `unique_ptr`, so an early return simply dropped it. Now `stream_.Connect` holds the connection before the sources are listed. A bad index, or a listing failure when a specific index was asked for, must therefore call `TearDown` before returning. Otherwise the device stays half-open and the next `Open` reports busy. I fold the out-of-range check into `r` as `kSoundErrNoEntity` so there is a single cleanup path. For index 0, a listing failure is still ignored and the server default is used, as before. The failure path after `ConnectStream` also has to tear down, and I should confirm it does.

`TearDown` becomes a call to `stream_.Close` with a cleanup step. That step stops the watch timer, clears the queued flags on the blocks, and empties `queued_` and the keep buffer. I intend it to run under the lock, before the connection goes away, the same ordering as before. `ReportDataLost` used to check `owner_` for null. It now posts through `stream_.Owner()`, so I have to check that it is only reached while the stream is connected. Its callers are the watch timer, which is stopped in teardown, so that looks right. `StartWatch` and `OnWatchTimer` reach the context and API through `stream_.Connection()`.

For watching, the base `SoundInput` returns null, meaning the backend does not support it. The Pulse override returns a `PulseDeviceWatch` on a connection of its own, so it works with or without an open recording and does not tangle server events with the stream's callbacks. The fake keeps weak pointers to the notices, so a dropped watch stops receiving them. `SetSources` collects the live notices under the mutex and calls them after releasing it, so a callback that re-reads the device list cannot deadlock.

Tests should pin down the following. A watch on the fake fires when `SetSources` runs, and stops firing once the watch is destroyed. `Open` with an index beyond the source list returns `kSoundErrNoEntity`, and a following valid `Open` is not refused as busy. `Close` on an unopened device still returns `kSoundErrBadState`. A lost stream posts `MM_WIM_DEVICE_LOST` once, not repeatedly, and the output side keeps its behaviour.